Decrypting a container over existing items loses the user's data. After the user agrees to replace an item, the old bytes are simply gone, even if the item was read-only or a link. A file whose folder has no record of its own, which another writer's containers can contain, makes the whole job fail. The next run after a stopped one guesses which leftovers are its own and moves the user's files around before asking anything. Wanted: replaced items go to the Recycle Bin, and the user is warned when there is no bin. Missing folders are made, and removed again if the run fails. Files from a stopped run are told apart from the user's, and a run that only asks changes nothing.

Today the tests describe a destructive worker. With consent, `WithConsentTheyAreReplacedWithoutLeftovers` only checks that the new bytes are in place and nothing else is left, so the user's earlier file is deleted for good. `AStoppedRunIsUndoneByTheNextOne` expects the survey to act on names alone: a.txt.tl-backup is renamed back over a.txt and b.txt.tl-partial is removed. A record whose folder is missing fails with ERROR_PATH_NOT_FOUND. Names are the only evidence the survey uses, so a user's file called x.tl-backup could be treated as debris, and a run that only asks for consent already changes the disk.

The fix is to keep the earlier bytes and to trust evidence rather than names. A success sends whatever it replaced to the Recycle Bin. A stopped run leaves a journal on disk, and the next run uses it to decide what is its own. I prefer this to better name patterns, which can never separate a restored file the user edited after the stop from an untouched one. With a journal, the run's own files and temporary files are restored again without a question. A file the user changed, or the user's file that was moved aside, counts as existing: it is asked about and, after a Yes, recycled. The survey itself must stay read-only.

Existing items need care for each kind. A plain file and a read-only file must both reach the bin, and the copy in the bin must not keep the read-only attribute. Links behave differently under Wine. There a link to a file acts as the file, so either the outside target survives or its bytes end up in the bin, and the test accepts both. A dangling link is invisible to attribute queries and listings but still holds its name. The worker probably needs a probe that tries to create the name, and the test only checks that the link is counted and replaced. If links cannot be made on the system, the test skips. It also checks that `existingCount` is 1 and `recycleBinMissing` is false. When the bin is missing, `DescribeExistingItems` must say the items will be "deleted for good".

For folders, records from another writer can name a folder that has no record of its own. The worker should make the whole chain, and a failure or cancel should remove every folder it made, including the ones above the record's own folder. The test runs once to success and once cancelled while big.bin's first block is being written. The 2,500,000-byte file makes sure a cancel can land mid-run. After the cancel, only c.lock may remain.

The leftover test goes table-driven over four cases: whether a.txt existed before, and whether the user edited the restored a.txt after the stop. For each case I check the asked count, that the asking run leaves the listing and contents unchanged, the final three files, and which earlier contents are in the bin. Each case writes contents unique to its name, because the Recycle Bin is shared between tests. A separate test pins down that without a journal the survey moves nothing and a.txt simply counts as existing.

The support code has to grow to match. It needs a way to make file links (a links header), a stopped-decryption helper that leaves a real journal, `CancellingProgress`, `PatternBytes`, and access to a scratch Recycle Bin (`RecycledFolder`, `RecycledBytes`). Whether each of these exists already still needs checking. Other suites probably need updating as well, for example the duplicate-record cases, which may now be handled differently.